When opening or saving a picture fails, the warning currently puts the file name on one line and then either a fixed note about supported formats or the raw library error. That raw error is cryptic. The user needs to be told in plain words why it failed, for example that the format is not supported, the folder does not exist, or the file is cut short. The library's own text can still follow on a second line for diagnosis. Tests should pin the exact wording.

Today mnuFileOpen_Click and mnuFileSave_Click build "Cannot open/save \"path\".\n" followed by lastFailure(path). For an unsupported extension that second line is a fixed sentence saying only BMP and JPG are supported. Otherwise it is just RixLastError(). Nothing checks the folder, the file's existence, whether it can be read or written, or whether it is empty, so the user gets the library's wording and little else. I am moving the explanation into a shared file-problem helper that takes the action and the path. It works out a plain reason from the filesystem and produces a single sentence: "Cannot open \"path\": reason." The library error goes on a second line, and only when the format is BMP or JPEG, since for other formats the library text adds nothing. lastFailure then takes a FileAction and returns that message whole, and both callers stop formatting it themselves. I am not just extending the old if/else in lastFailure, because the batch run probably wants the same wording and should not depend on UI code.

In these tests I pin the exact text. The PNG gets the whole "only BMP and JPEG pictures (.bmp, .jpg) can be opened." sentence, and the same for saving a .tif. A broken JPEG starts with the cut-short reason, then a newline and "RixLoadJPG". A save into a missing folder starts with "the folder does not exist." and then "RixSaveJPG". I use startsWith for those two because the rest of the library text is its own. The old per-iteration contains(bad) check gives way to these comparisons after the loop.